The chip-operation tests build their own download and chip operation objects and wire them together by hand from the fixture's link, host and state. The application no longer drives the operations that way. The front end now talks to a single session object, and the fake host follows the new front-end interface. The tests should exercise the same object the application uses, including the auto sequence with each explicit combination of steps. Otherwise they keep checking a wiring nobody runs. What every test expects (traces, messages, boxes, serial numbers) must stay the same.

Right now `ChipFixture` owns a `DownloadOps` and a `ChipOps` built from `link`, `host` and `state`, with the download object passed into the chip one. Every chip test then calls `fx.ops.OnProgram()`, `fx.ops.OnAuto(...)` and the like on that hand-built pair. One programming test reaches for `fx.download.OnDownload()` to set up a failed download before a program attempt. The download suite does the same thing with its own `DownloadOps(fx.link, fx.host, fx.state)` temporaries. The base fixture now carries a `session`, and the fake host implements `FrontEnd` with `SetText(FrontText::..., ...)` and `ShowBox`. So the old per-area objects are no longer what the program drives.

The least disruptive move is to keep the name `ops` inside `ChipFixture` but make it a reference to the fixture's `session`. The many `fx.ops.OnProgram()` style calls then keep reading as before and land on the real entry point. I considered renaming every call site to `fx.session`, but that churns dozens of lines for no gain. The one place that used the separate download member becomes `fx.session.OnDownload()`, since download is now just another operation of the same object.

The auto calls need more care. Some tests pass `AutoFlags()` and rely on its defaults, and others pass a brace list of four booleans. I am routing all of them through a fixture helper, `RunAuto`, and writing the selection out in full every time. The old default case ends in "Blank Check/Programming/Verify OK!" and a "P5A O0E P5B" trace, so I am spelling it as blank, program and verify on, lock off. Making it explicit means a test no longer depends on whatever the default flags mean. It also means how the session receives those four choices lives in one helper, not in every test.

The edge cases already in the suite have to carry over unchanged. Lock alone runs with no buffer and shows no progress bar. All four off sends nothing and shows no box. Verify on an empty buffer is refused with `kNoDataMessage`. A failed status on 0x10E reports "status B1". Auto without the program step must leave the serial number alone. The full sequence advances it. When saving the next serial number fails, a full auto run must only enter and leave programming mode, giving the "P5A P5B" pair, and add a second box. The download-failure-then-program test still has to see exactly one prompt after "Download fail!". That shows the session keeps the downloaded flag shared between download and program, as the two wired objects did.

Beyond this file, the download suite switches its local `DownloadOps` instances to `fx.session` in the same way. The fake link now holds a `FrontEnd&` and reports through `SetText` with `FrontText::kMessage` and `ShowBox`, so its messages still end up in `host.message` and `host.boxes`. `RunAuto` itself still needs a look in the shared fixture to confirm it hands all four flags to the session in the order blank, program, verify, lock. The fixture's `session` also has to be built from the same `link`, `host` and `state` that the tests inspect.

What the tests should pin down is that nothing visible changed. The frame traces, `progressMax` values, message texts, box lists and serial counters stay exactly as before, now reached through the session. If any expectation has to move, the consolidation changed behaviour, and I would look there before touching the test.